The loader that opens notes builds its own "file too large" message, a copy of the one the whole-file reader uses, and double-checks read errors that the end-of-read check probably already covers. I want one shared message and one error rule, so both paths stay consistent.

Today NoteLoader::run formats "The file holds %1, more than Quirebox can open." itself with a `_s` literal and SizeText, the same text ReadWholeFile writes inline. Two copies will drift when someone rewords one. I'll put the text in a single helper next to SizeText, declared in the header, and have both callers use it. That removes this file's only `_s`, so the `using namespace Qt::StringLiterals` line goes too. After reading, the loader reports `reader.error()` if that string is non-empty or if `atExpectedEnd(done)` fails. I'm simplifying ReadWholeFile to rely on a negative count and `atExpectedEnd` alone, so the loader should follow the same rule.

The risk is a case where an error is recorded but `atExpectedEnd` still returns true. A failed read returns a negative count, so `done` probably falls short anyway. Still, I need to confirm that `atExpectedEnd` sets a message on a short read, or one that runs past the expected end. Otherwise the loader could report an empty error. Tests should pin down three things: an oversized file gives identical text from both paths; a file that shrinks or grows during the read yields a non-empty error and no fingerprint; and a cancelled job sets neither.